The dictionary builder in qelgen names its description types "Spec": `DictionarySpec`, and the courseware type it takes is `CoursewareSpec`. The rest of the generator is moving to calling these inputs "plans", so this file is the odd one out and reads inconsistently next to the code that calls it. I want the dictionary writer's types, signatures and comments to use the plan naming throughout. The bytes it produces must not change.

Today `WriteLeaf`, `SortedWords`, `WriteDictionaryBody` and `BuildDictionary` take a `DictionarySpec`, and `BuildDictionary` also takes a `CoursewareSpec` by value. It sets `courseType` on that value to 7 for a voice library and 3 otherwise. The struct is being renamed in the header to `DictionaryPlan`, and `CoursewareSpec` becomes `CoursewarePlan`. Every definition here has to follow, or this file stops compiling against its own declarations. The header comment on `BuildDictionary` also says "spec" and should say "plan".

I could add a type alias so the old names keep working. That would leave two names for one thing, which is the inconsistency I'm trying to remove. A straight rename is the better fit because the callers I know of are being updated at the same time: the test fixtures (`OpenPlainDictionary`, `DictionaryCourseware`, and `WordsSpec`, which becomes `WordsPlan`), the damage tests and the layout tests. Their local variables named `spec` should become `plan` too, so the tests read the same way.

Nothing in the bodies changes. The sorting by headword, the leaf sizing (`6 + dataLength + 2 * keyCharacters`) and the buffer-need calculation stay as they are, so there are no new edge cases. Any other code that still spells the old names would fail to build rather than misbehave, so I still need to search the whole project for them. For tests, the existing ones should pass unchanged once renamed: the header byte of 7 for a voice library, the depth-first trie layout, and a damaged image being refused or giving no match. Those pin down parts of the output, not that it is byte-for-byte the same.